The between-hand and leave resets on the client are spread across separate Client methods (ResetForNextHand, ResetForNextHandOnce, ResetTable, BuildWall, ResetOnLeave). The order in which each part of the client resets is implicit and hard to follow. Each part should own its reset step, and the order should be stated in one place. Tests should drive resets through that same path.

Today Client exposes ResetForNextHand, ResetForNextHandOnce, ClearTable, ResetTable, ResetHandState, BuildWall and ResetOnLeave. Spectator, betweenHands, tableEntry and windowShell receive lambdas that call these methods. The order is buried inside them: the discard is forgotten before the view clears its tiles, and the view resets before play, results and spectator. I want a handCycle object that runs named phases (ClearTable, ResetTable, ResetHandState, BuildWall, Leave). Each component registers its own steps through JoinHandCycle, and a single WireHandCycle documents the order. This beats keeping one big Client method because every owner then holds its reset logic itself.

The collaborators' lambdas switch to handCycle.NextHand, NextHandOnce, Leave or Run on a given phase. The test fixtures need the same edit. In this file, both resets inside the wall-peek loop become handCycle.NextHand(). The existing TableReset tests already pin down the behaviour that must stay the same. NextHandOnce returns false when the table is already cleared, and Leave unsets TableCleared and zeroes custom sums.